Drill path optimization becomes extremely slow when all hits lie in a single row or a single column. A few hundred such hits can take minutes. Collinear hits like these occur on real boards and should be ordered as quickly as any other layout. The resulting path should run end to end along the line, close to the span length.

The nearest-neighbour search in TPointGrid walks rings outward from the query cell up to maxRing = max(cols_, rows_). For every ring it loops gy from cy - r to cy + r and skips the rows that fall outside the grid one by one. On each edge row it steps across every gx from cx - r to cx + r and checks the bounds of each. When the hits lie in a row, the grid is one cell high, so nearly every ring cell lies outside the grid. When a side of the query point holds no hits, the bound stays infinite and nothing stops early. So each query costs roughly the square of the ring count, and with several hundred hits the time explodes.

I will limit maxRing to the farthest grid edge from the query cell. I will clamp the gy range and the edge-row gx range to the grid. When both the left and right columns of a ring fall outside the grid, I will visit only its top and bottom rows if they exist, taking care not to visit row cy twice when r is 0. Clamping the loops keeps the search itself the same, so it still visits every in-grid cell of each ring. The test uses 800 random hits on a row and then on a column, starting at the lowest coordinate, with methods 1 and 5. It should pin down that the result is a permutation and that the open path length is within 1.01 times the span.